The screenshot tool can photograph the state table, the T-s and h-s charts, their exports and the manual, but it has no way to capture the new cycle summary window (Exibir > Resumo do ciclo). The docs and release images need a picture of that window too. It should show the same Rankine cycle as the other shots, with a mass flow filled in so the powers appear. It should be sized so nothing is cut off and be reachable as a mode named cycle-summary.

The screenshot program now takes one mode word and an output path. It loads a Rankine cycle into a table kept in a scratch folder, then branches on the mode. The states branch resizes the table window and hands it to saveAndQuit with a 500 ms delay. After that come the diagrams and exports, told apart by the -export suffix. The companions object now offers summary(), which builds the CycleSummaryWindow on first use, and that window has a mass flow line edit. So the new branch follows the states branch. It fetches the summary, types "100" into massFlowEdit() so the summary also gives the powers, and shows the window. It then resizes the window to 940×700 and saves it with the same delay.

One wrinkle is placement. Companion windows reopen where they were left, and that is probably done through a FramePlacement attached to the widget. Left in place, it could move or resize the window from saved settings and undo the fixed size. Deleting FramePlacement::of(&summary) before resizing keeps the image repeatable. Setting the text also writes the value to QSettings through textChanged. That is acceptable here, but it is worth remembering. The usage string and the header comment both need the new mode, and the usage line now runs past the line limit, so it is split in two. Running the new mode should give a PNG with the summary table filled in, not the "opcional" placeholder.